Moving results out of the home trash is only half done. A trashed file is moved under the name it had before it was trashed, and its information goes with it. A trashed folder, though, is left behind in the trash. Users who select everything in the trash and move it end up with folders still there. A trashed folder should move too: whole, under its original name, or not at all. Its cached size should leave the trash's size cache. Undo must put everything back as it was, across file systems as well.

Today, moving a trash entry handles the file case only. `movedTrashEntryTakesItsOriginalName` pins this down. `report 2.odt` arrives as `report final.odt`. The orphaned `ghost.trashinfo` and the info-less `lost.bin` arrive as they are. `proj` stays in `files`, and `proj.trashinfo` stays in `info`. So a user who moves the whole trash finds the folder entries still in it, which is the gap to close.

I want a trashed folder to leave as one unit, under the name its information records. Its `.trashinfo` should go with it, and its line in `directorysizes` should be dropped while other lines such as `other` are kept. The obvious alternative is to let the folder's files move one by one like ordinary results. That would scatter the entry: a half-moved `proj` would sit in the trash with information describing a folder that no longer matches. So the unit of the move is the entry. It moves whole or not at all, with one exception. A file added to it since the scan was not chosen by the user. That file stays behind, together with the entry's folder and its information, and the scanned files still go. The empty subfolder `empty` does not need to arrive at the destination.

The failure cases need care. If a folder named `proj` already exists at the destination, I must not merge into it. The run fails, `proj` stays intact in the trash, and the destination keeps only its own `mine.txt`. If one file changed since the scan, say the last one (`sub/c.txt`), the files already moved before it must be put back, leaving `a.txt`, `empty` and `sub` with `b.txt` and `c.txt` in place. In every case the information and the size-cache line stay when the folder is not fully gone.

Undo is the other half. The record has to carry enough to restore each entry to its trash name, `report 2.odt` and not `report final.odt`, and to restore its information byte for byte. If someone has written a new `proj.trashinfo` in the meantime, Undo must not overwrite it. The files still return and the count of failed items stays zero. After Undo, the model's rows must describe the files as they now are. A Delete of all four rows should empty `files` and `info`, and should leave only that foreign `proj.trashinfo` when it exists.

Across file systems the move becomes a copy. The mover can be forced into that mode, so I will give the undo helper the same switch and run the plain round trip both ways. The trash fixture itself probably wants to live in a shared place, since other tests are likely to build the same trash. That means taking `MakeTrash` and `kTrash` out of this file. The code in the move step, the undo step and the trash handling that does the real work still needs a careful look.

The tests should cover two things. The first is the full round trip, as three rows: rename, copy, and information name taken before the Undo. It checks exact entry lists at the destination and in `files` and `info`, the surviving `directorysizes` text, zero removed folders, and then the Delete of the restored rows. The second is a step run on the `proj` row alone. Its rows cover a taken destination name, a changed file and an added file, and each asserts whether the run succeeds and what is left and what arrived.